The code in this file, its header and the nearby tests and tools is wrapped at a narrower column than the rest of the project now uses. Calls and signatures that would fit on one line are split across several. Trailing comments are padded into columns, and hand-aligned tables resist automatic layout. The formatting should follow the project's current wider line-length style so the formatter leaves these files alone and later changes show only real edits. Behaviour must not change at all.

Right now ServerAdmin wraps several expressions well before the limit the project is meant to follow. The condition in createServer splits the permission flags passed to mkdir across two lines. The setLogin definition and its declaration in the header break before the password parameter. In createDatabase, both the QFile::open call with its owner-only permissions and the sqlite3_open_v2 call spill onto a second line. With a wider column limit, the formatter would produce different output, so I expect each of these files to churn on every unrelated edit.

The fix is a pure reflow. I rejoin calls that now fit and keep breaks only where a line would still be too long. In createServer I break before each `||` so every operand of the condition sits on its own line, with the whole mkdir call on one. I apply the same treatment to the test helpers, the department and employee tables, and the DemoOptions comments. There, the aligned trailing comments collapse to a single space, which is what the formatter emits.

None of this touches logic. The mkdir rights stay ReadOwner, WriteOwner and ExeOwner. The database file is still opened WriteOnly with NewOnly and owner read/write. The sqlite open flags stay READWRITE and CREATE. The one thing to check is that each rejoined expression keeps its operands and grouping. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files should then report no differences.